The skin's decoded pictures go through JUCE's shared ImageCache today. That cache's purge timer outlives the last editor, so a plugin's JUCE may later be torn down on a thread that is not its message thread while that timer is still live. We want the pictures shared between open windows while at least one editor is open, so each embedded picture is decoded only once. Once the last window closes, nothing should stay cached, and later requests should decode afresh. The tests should pin this lifetime down.

Right now loadSkinImage and the meter's embeddedImage call juce::ImageCache::getFromMemory. After the workers decode, decodeSkinInParallel fills that same cache on the message thread, keyed by the data address, because ImageCache starts a timer when it is first filled. The timer belongs to JUCE's message thread and keeps running after the editors are gone. That is the hazard: a plugin module may unload its JUCE from a different thread while the timer still exists. What I need is sharing whose lifetime follows the editors, not a timer.

So I'm replacing ImageCache with our own map keyed by the embedded bytes' address, behind a mutex, with a count of users. Each editor holds one user object as a member. While the count is above zero, decoded pictures go into the map and later requests get the same Image. When the last user goes, the map is swapped out under the lock and released outside it. With no users, every request decodes fresh and nothing is kept. Invalid decodes are never cached. The meter look and loadSkinImage both go through the same entry point so they end up in one cache. Because decodeSkinInParallel now fills this map only while a user exists, the existing test comparing its output with loadSkinImage needs a user held for its duration.

The new test should check four things. With no user, two loads give different pixel data. With nested users, loads share one picture, and the picture is still shared after the inner user ends. While a user lives, the cache holds a reference to the picture. After the last user ends, the picture's reference count drops back to one, and a fresh user decodes anew.